The compressor channel's follower loop has only been checked against the plain reference with weights from the built-in modes, and in those modes a follower always rises faster than it falls. A follower whose fall weight is larger than its rise weight should still follow the compare-and-select rule exactly. This matters for anyone who sets weights directly, and it needs coverage, with and without the slow follower active.

The channel's Process appears to be an optimised loop that decides per sample whether each follower rises or falls, and its existing test compares it with the plain Reference only for weights that the modes produce. I suspect the fast path leans on the fact that rise is always the larger weight, for example by choosing with a max or min instead of comparing the input with the state. With inverted weights that shortcut would pick the wrong branch and give wrong output. Rather than relying on the mode constructors, I set riseCoefficient and fallCoefficient on fastFollower, and optionally on slowFollower, straight after MakeChannel. That reaches the case no mode can produce.

The test should run both with only the fast follower inverted and with both inverted. It feeds DrumSignal through Process and through the Reference, checks every sample to 1e-12, and checks the slow follower's final state to a relative 1e-12. If the loop needs fixing, the comparison in Process is the place to look, and the Reference defines what correct means.